When I close a modified document and the "Dokumentet: … er modificeret. Skal det gemmes?" question appears, pressing Escape or clicking the question's close box counts as "Nej" and my unsaved text is thrown away. This happens for a single document, for "Luk alle" and for closing the program. Escape or the close box should return me to the text. Only an explicit "Nej" should discard it. Enter should also pick the answer that loses nothing.

Today `FormCloseQuery` calls `context_.ask(...)`, which returns true only when the user answers "Ja". Every other outcome comes back as false, including Escape and the dialog's close box. The code treats false as "don't save, close", so dismissing the question is indistinguishable from "Nej" and the text is lost. A yes/no boolean can't carry three outcomes. So the close question gets its own call, `askSave`, returning a `SaveChoice` of Save, Discard or GoBack. Discard closes, GoBack returns false to keep the window open, and Save falls through to `Gem()`. After that, the window stays open if the document is still modified, as before. Reinterpreting the existing `ask` would not work, because other callers really do want a plain yes/no.

While changing `AppContext`, I'm also making every `ask` caller state which answer is the safe default that Enter picks. It can't be inferred from the text. In `Gem`, confirming the existing filename is `Safe::Yes`. In `GemSom`, overwriting an existing file is `Safe::No`. Every other `ask` call site in the project needs the same decision made, in the reopen list, the type form, the favourites form, `openwin` and the stub window. A test should pin down that Escape and the close box each leave the document open with the single question shown, whether the close comes from the document, from "Luk alle" or from the program. It should also check that "Nej" still discards.